Computing a minor body (objects 11..36) has side effects. Each call writes the result into a chart slot the caller has to name. It also recomputes the Sun into the scratch slot and overwrites the engine-wide Sun vector. As a result, asking where a body stands on some date disturbs state that other code reads. Callers and tests also have to dig the answer back out of the chart table. The computation should return its position, together with the Sun it was seen from, and leave the engine untouched. Chart assembly should still fill the minor-body slots as before.

Today `ComputeMinorBody(e, index, slot, jd)` finds the `PL` at `obj::FirstMinorBody - 1 + index` in `e.chart[slot]` and writes into it. An index outside 1..`obj::MinorBodyCount` returns without touching anything. A missing row, or a row without usable elements, resets the entry. Every evaluation goes through `Evaluate`, which calls `ComputeSun(e, slot::Scratch, jd)` and then writes the moment's `sunX`/`sunY` into `e.sun`. The retrograde check evaluates again a minute later. So after one call the engine-wide Sun is the simple Sun of jd plus a minute, and slot 6 holds a freshly computed Sun. The current test even asserts both of these leftovers.

That coupling is the problem. A caller that only wants a body's longitude at a date has to hand over a chart slot. It also silently loses whatever Sun vector and scratch chart were there before. The fixed-star and house code are moving the same way: `ComputeFixedStar(id, jd)` returns a longitude, `ComputeHouses` returns a cusp structure, and `ComputeVertex` returns a vertex/antivertex pair. That leaves `ComputeChart` as the one place that writes into `e.chart`. I want the minor body to fit that model. It should take `(e, index, jd)` and return a record holding the `PL` and the Sun vector it was seen from. The engine stays as an argument only because the element rows live in `e.minorBodies`.

I could keep the slot argument and just save and restore `e.sun` around the call. That would still leave the chart write and the scratch-slot recomputation in place. It would also make the minor bodies the odd one out among the computations. Returning the Sun in the record covers the one caller need that the old side effect probably served. `Evaluate` then needs neither the engine nor `ComputeSun` on a slot.

Edge cases need to keep their meaning in value form. An index of 0 or 27 now yields an unset `PL` (NaN longitude) instead of "no change", since there is no slot left to leave alone. A missing row, or an empty one, yields a reset `PL` with a NaN longitude and `znameni` 0. The Sun in the record should be the Sun at jd, not the minute-later one from the retrograde step. Its longitude should match `ComputeSun(jd).vector.longitude` exactly, and X and Y should sit within 2e-4 of the reference Sun at jd. Dates outside 1900..2100 must still give a finite longitude in [0, 360) and a geocentric distance over 30. Only chart assembly skips those dates.

The other call sites need a look. Chart assembly has to take the returned `PL` and place it at `FirstMinorBody - 1 + index`. Anything that relied on `e.sun` being left set by a minor-body call has to stop relying on it. The test file needs `engine/Chart.h` for `ComputeChart` and `engine/SunPlanets.h` for `ComputeSun`.

The tests should compare returned values directly: longitude against the two-body reference of date, the J2000 check after removing precession, and the retrograde flag against the reference rate. The Sun test should check the record's Sun against the reference, not `e->sun` or slot 6. To show assembly still works, I will set `slot::Nat` to 2024-06-30 on an engine trimmed to three rows, with row 3 emptied, and run `ComputeChart`. The first minor body must then be set, and the entries at `FirstMinorBody + 2` and `+ 3` must stay NaN.